The tiled convolution does more work than it needs to. After the forward transforms it makes a separate pass over both planes just to multiply by the kernel spectrum. The inverse transforms then compute every row of the result, although the write-back only reads the rows that cover the tile's inner columns inside the image. The transform should be able to apply that product as part of its own work, and to compute only a requested run of result rows. Both behaviours must be checked on every instruction-set path, for both signs.

Today the tests exercise fft_2d through run_on and the per-path entry points, with helpers already in place. direct_dft gives a long-double reference, Plane and Work check padding and guard words, and paths() enumerates what this machine can run. In the convolution, convolve_planes calls fft_2d forward on the rg and ba planes, then kernels.multiply, then fft_2d inverse on both. That is a whole sweep for the product, plus inverse row transforms whose output is mostly thrown away.

The fix goes through the transform's own request. Each path takes one FftRequest carrying an optional factor plane, or an order array with first_row and row_count. Only the final rows pass of the inverse has to be limited to the wanted rows. Its results stay wherever the last pass left them, and order[k] names the row pointer that holds result row k. I prefer this to computing all rows and copying the wanted ones, because the copy and the skipped work are what I want to save. I also prefer it to a separate multiply kernel, which is the sweep I want to remove. fft_2d_with takes an FftOptions so tests can drive both features on a chosen path. The public fft_2d_times and fft_2d_some_rows call it on the best path.

For the product test I compare against the plain transform of an identical plane on the same path. Each value of the result times the factor should then differ from the fused result only by the rounding of one complex multiply. I measure the difference in units of the sum of the four absolute partial products times 2^-52 and allow 1.5. That leaves room for a compiler fusing a multiply and add, without hiding a real error. For small planes (m*n at most 2048) I also check against direct_dft times the factor at 1e-14. I cover shapes from 1x8 up to 512x128 so the blocked and larger paths are reached.

For the some-rows test I need a reference that gives only chosen rows, so I add direct_dft_rows. It transforms every input row along n, then combines columns with the m-point roots only for the wanted rows. Only the wanted rows count toward the error, since the docs say the others hold intermediate values. I check them at 1e-14 relative to the largest wanted magnitude, floored at 1. The order must be a permutation of the plane's row pointers. I pass an order array of m+1 entries and require the extra slot to stay null, so nothing is written past m.

Edge cases are the clamping in fft_2d_with. A negative start folds through first_row & (m - 1), so -3 on 64 rows wraps. A count above m means all rows (5 with 200 on 64). A count of 0 computes no wanted rows but must still fill order. m = 1 and 2x4 are tiny, and 512x128 starting at 400 wraps past the end. The wanted indices in the test use the same mod-m rule.

Finally, a shape that is not a power of two must leave both the plane and the order untouched, and fft_2d_some_rows with a null order must write nothing. I pin both with a small test of an 8x8 plane and an order prefilled with nulls. The convolution caller still needs its write-back switched to read through the ordered row pointers, which I need to look over separately.